Right now the main window runs the emulated machine only as the fixed tick source drives it: one slice and a new screen image per tick, with nothing in between. Users want to pause the machine or run it at other speeds, and to reach those controls from the window's context menu, which today offers only "About...". Emulation should still do nothing until start-up enables running.

Today OnEmuTick does all the work. It returns 0 while runEnabled is false; otherwise it runs app.RunSlice(), refreshes the screen image, calls screenWnd->update() and returns 1. Because the tick is the only thing that can run a frame, pausing or changing the pace would mean special cases inside that handler. I'll split it instead. RunFrame keeps the slice-and-image step, returning false without doing anything while the flag is off. A CPacer member, built with RunFrame and a repaint callback that calls screenWnd->update(), decides on each tick whether and how often to run a frame. OnEmuTick then just forwards to pacer.OnTick(). Repainting leaves RunFrame so the pacer can run several frames and repaint once. I still need to check that the pacer's return value keeps the old "0 means it did nothing" meaning for callers.

For the menu, the window shouldn't own the pacing actions. It keeps a list of QPointer<QAction> filled through AddMenuAction and, in contextMenuEvent, adds every action still alive above the separator and "About...". The QPointer keeps an action deleted elsewhere from leaving a dangling pointer. Tests should pin down that the tick does nothing before EnableRun, and that paused and unpaced modes do not run frames from the tick.